Each front end of the postal search (the desktop dialog, tovra-search, a web service) has to put the engine's pieces together itself. It decides which file is read first, cuts the key and picks a scan mode. The engine should instead offer one whole search per mode of the main dialog, reading KEN_ALL.CSV and then, when asked, JIGYOSYO.CSV.

Two behaviours need to hold and be covered by tests. A damaged data line, such as one holding a NUL byte, must cost only that line in every mode. Prefecture and city names given with surrounding half-width, full-width or tab blanks must still match.

Today the dialog's SearchCalls carries the engine's own pieces: SearchPostCode and SearchJigPostCode per file, ScanKenAll and ScanJigyosyo driven by a ScanMode, and SearchByAreaCode. The dialog also cuts the key to kFieldMax before any of them sees it. So the rules for file order, key length and hyphens live partly in the front end, and each front end has to repeat them. I am moving that into the engine as one call per mode: FindPostCode, FindWords, FindDantai, FindAreaCode, FindCityRows, plus ListCities. Each Find returns a SearchOutcome that holds a SearchResult per file. The dialog and the fake Recorder then only forward to these. I keep the lower searches as the building blocks instead of having every caller wire them up again.

With the modes now being the public surface, I want tests that state their robustness directly. In the first test I build thirty KEN_ALL lines with postal codes 0600000 to 0600029 and put a NUL byte at position 3 of line 12. Words, city rows, dantai and postcode prefix searches must each return 29 rows, so reading goes past the damaged line rather than stopping at it. I clear the view's rows between modes so the counts stay separate. An exact search for 0600013, the line right after the damaged one, must still give 1 row.

The second test runs ListCities with a prefecture wrapped in " ", " " or "\t ", and FindCityRows with that blank after the prefecture and before the city. I expect 4 cities, since 札幌市中央区 appears again after 函館市 as the city list has always shown it, and 3 rows with business data included. That fixes trimming as the engine's job. Whether the lower scans already strip full-width blanks or tabs still needs a look as I write FindCityRows.